The question-bank tests already check that a candidate can't score by picking the longest answer or the one that echoes the question's words. They miss a common bias in numeric questions. When every answer is a quantity (a count, an amount, a duration, a date), writers tend to put the distractors on both sides of the key, so "pick the middle value" beats chance. The test should recognise answers that begin with a quantity, including Italian number words and units of time. It should require enough such questions, and fail when the median choice or any single rank of the key among the values wins too often.

Today the test builds a per-figure cFigure record. It holds how often each rank of answer length would be right (rango), how often "repeat the question's words" wins (parole), and the key letters. These are summed into a bank-wide record and then checked: RegoleOltre with a 1.25 factor, plus floors on explained and hard questions. None of this looks at the content of numeric answers, so a bank where the key is always the middle of three or four figures passes untouched.

I will add three fields to cFigure. numerici counts questions whose answers all start with a quantity. mediano is the share answered right by the median rule. posto[5] holds the key's rank among the sorted values. They sum into the bank next to the existing fields. The per-question hook goes right after RegolaParole in the loop over questions.

The hard part is reading a quantity out of Italian prose. I will scan the first four word tokens of the lowercased answer. Digits are handled with thousands dots and decimal commas, since "1.000" and "2,5" must not collide. A slash is read as a fraction unless the denominator looks like a year 19xx/20xx, because "241/1990" cites a law and its value should be the law's number. Number words go through a recursive parser. It handles "mila"/"mille" and "cent", with the elided "centottanta" form. It also handles the tens stems that drop their vowel ("ventuno", "trentotto"). The word after a number decides the scale. A month name turns it into a day of the year. Hours, days, weeks, months and years become days, so "2 settimane" and "10 giorni" are comparable. A bare "un"/"una"/"uno" is skipped unless a unit follows, because otherwise every "un ente" would count as 1. Unit matching uses prefixes ("giorn", "settiman", "ann"), which probably over-matches a few words like "annuale". The errors from that should stay small over a whole bank.

A question only counts when every answer yields a value and there are at least three distinct values. With fewer, "median" means nothing. With even answer counts I take both middle positions as median candidates and split credit by how many answers hold those values. Ties at the key's rank split posto credit by how often the key value repeats, so each question adds at most one to posto in total. Values are compared by exact double equality. That is fine because identical strings give identical doubles.

For the checks, chance per rank is numerici/risposte. I allow up to 1.6 times that for the median rule and for every rank. I also require the two extreme ranks together to get at least 1.6 times chance. That is their fair two-rank share scaled by 0.8, so writers don't just dodge the middle. banca.numerici must be at least 100, otherwise the ratios are noise and a broken parser would pass silently. The message prints the counts and posto 0–3 plus the last rank for diagnosis, with epsilons on the comparisons.

Tests in the parser's spirit should pin down a few cases: "centottanta" → 180, "ventuno"-style stems, "duemila" → 2000, and "241/1990" → 241. "15 marzo" should come out as a day index, "3 mesi" as 90 days, and "un ente" as no quantity. The bank-level assertions then guard the distribution itself.